When the terminal window gets very long lines, especially ones added while it was hidden, it can open or update scrolled sideways to somewhere inside a line instead of its start. It should keep following the newest line vertically and show lines from their beginning.

Today flush remembers whether the vertical scroll bar sits at its maximum, appends the pending text, and if so pushes the bar back to the maximum. The horizontal bar is left alone. The text cursor is also left wherever it happens to be, probably at the end of the document after a long line. When the widget is shown or laid out, it probably scrolls so that the cursor is visible. That pulls the view to the far right of a 3000-character line.

My fix has two parts. When following the end, I move the cursor to the start of the last block, so anything that makes the cursor visible lands at column zero. I also save the horizontal value before appending and restore it afterwards, so a user who scrolled sideways stays there. Restoring the value alone would not be enough, because a later show would move the view to the cursor again. The test fills the terminal while it is hidden, adds a long line, shows it, and appends once more. It then checks that the vertical bar is at its maximum, the horizontal maximum is above zero, and the horizontal value is zero.